The main window takes too long to appear. Every page in its slide stack (each camera page, the chart panel and the rest) is built in the constructor, before the first frame is painted, even though the user sees only one page at first. Pages should be created the first time they are needed: shown, slid to, or asked for by index. Anything left unbuilt should then be built in the background after the window is on screen. Page indexes must keep naming the same pages, and code that asks for a page must still get a real widget.

Today CStackedWidget keeps `m_widgets` as a list of real, non-null pages. `widget(index)` is a plain lookup. `updateVisibility` shows or hides each page depending on whether it is `m_currentIndex` or `m_lastIndex`. `placePages` finds the current and last pages through `widget()`, and `resizeEvent` resizes every entry. All of this assumes each page exists from the moment it is added, so an owner like MainWindow has to pay for every CameraParam and the ChartPanel before anything appears.

I want a slot that holds its place in the list and carries a builder to run later. I'll keep a `m_builders` list parallel to `m_widgets`. A lazy slot is a null entry plus a builder. `insertWidget` and `removeWidget` have to insert or remove a builder entry too, so the two lists stay aligned by index. One alternative is to put a placeholder QWidget in the slot and swap the real page in later. I reject that because it changes which widget an index names, and then `indexOf` and `currentWidget` identity stop being reliable. A null slot filled in place keeps the index mapping fixed.

`build(index)` does the work. It returns an existing page as it is, and returns null for an out-of-range index. Otherwise it runs the builder and falls back to an empty QWidget if the builder returns null, so a built slot is never null again. It then parents and sizes the page, stores it, and emits a signal carrying the index so the owner can wire the page up. `widget()` goes through `build`, using a const_cast since building doesn't change what an index means, so callers still always get a page. `placePages` must stop calling `widget()`, or it would force builds, so it reads the list directly. `resizeEvent` skips null entries. `updateVisibility` builds only the pages that may show and leaves the rest alone. `setCurrentIndex` builds the target before sliding.

Two edge cases need care. A builder might ask the stack for its own page. So I take the builder out of its slot with `std::exchange` before calling it, and that builder cannot run a second time. Visibility also matters. A page built while the stack is on screen and not current must be hidden straight away, or it could appear over the current page. A page that is to show follows the existing rule. While the stack has never been shown it stays unhidden, so it is polished once with the stack. Once the stack is visible it is hidden and then shown through `updateVisibility`. An empty builder is refused with -1. A method that builds the first unbuilt slot, and returns false when none is left, lets the owner fill the stack bit by bit.

MainWindow then registers the camera pages and the chart lazily, and calls `connectPageVideo` and `connectPageToStation` from the build signal instead of looping over all pages up front. `updateActivePage` must check whether a page is built before touching it, so it doesn't force every page into existence. After the first paint, the window builds the remaining pages, and probably the auxiliary windows, one per event-loop turn. Tests of the window need to wait until that finishes.

The stack tests should pin down several things. They should check which pages are built after sliding, after asking by index, and after some calls to the build-next method. They should check that an out-of-range index builds nothing, that each builder runs exactly once and the signal fires once per page, and that build-next goes in order, skips built pages and returns false at the end. They should check that `indexOf(widget(i))` still returns `i`. A lazy page should be seen on screen only when it is current, whether it was built before or after the stack first showed.